The golden section line tool computes its levels wrongly when its two anchors are far apart. This happens when a tool file's prices sit far outside the pane's range, such as a tool saved on a volume pane at about 2806000. The level positions and the size check overflow, so lines land in the wrong place and hit tests misbehave. Levels should be computed correctly, and lines far off screen should still be handled.

Today `CGoldLineTool::LevelY` computes `y1 + thousandths * (y2 - y1) / 1000` entirely in int. With anchors at -2000000000 and 2000000000, `y2 - y1` already overflows. Even moderate anchors break it: a 2618 level times a span of about 2.8 million exceeds the int range. `IsBigEnough` has the same flaw, because it takes `std::abs(y2 - y1)` in int. I will do the arithmetic in `int64_t` and use `std::llabs` for the size check.

A 64-bit result still has to come back as an int. A level at, say, 2e9 could also overflow later, when `HitSegments` or drawing probably subtracts a screen coordinate from it. So I will clamp the level to plus or minus half of the int maximum. A line that far away is off any screen anyway, and the margin leaves room for that subtraction. The test needs to pin down several cases. With anchors far apart, level 500 lands exactly at 0. Levels 0, 1000 and 2618 clamp to the half-range bound. The tool still counts as big enough. A hit near 0 succeeds and one at 100 fails. The volume-pane case must give the exact 64-bit value for 1000 and 2618, with no clamping.